When the simulated scanner resets and drops off the bus in the middle of a command, the USB bulk port keeps its old state: halted endpoints, a pending fault, half-done queues. When the device comes back, it should start clean, with no halts and no command in progress. That way a host that reconnects behaves as it would with real hardware.

Right now the port in CUsbBulkScannerPort only clears its queues and halts through ClearHalt. A bus disconnect, which the test bed sees through the scanner's bus listener, never reaches the port. So inHalted_, outHalted_, armed_ and any partly received command carry over to the re-enumerated device. Resetting directly in a Disconnect call won't work. The reset happens while RunCommand is running, so the port's mutex is already held, and locking it again would deadlock. Also, the status of the command that caused the reset still has to go out.

So Disconnect only sets an atomic flag. Out and ClearHalt take that flag under the lock through a TakeDisconnect helper, which clears the halts, the armed fault and the queues. I'm moving the queue clearing into DropCommand so ClearHalt and the disconnect path share it. Since handles now die with the device, the usbfs handler must tag URBs by client so a new handle doesn't reap old ones. Tests should cover a reset issued from inside a command, the old status arriving, and the next command starting clean.